When the cursor-walk-into-editor navigation is enabled and I press Shift+Right at the end of the text, or Shift+Left at its start, the edit should be committed and the cursor should stay on the same cell instead of walking to a neighbour. If validation rejects the value, the editor should stay open and the cell should keep its old value.

With Navigation.CursorWalkEditor on, a plain arrow key at the text boundary commits the inline edit and moves to the adjacent cell. The walk cases already parameterised in this test file cover that. Shift+arrow at the boundary has no clearly defined result. It probably either walks like the plain arrow or is swallowed as a selection extension that leaves the editor open. Neither matches what users expect from Shift, which should finish the edit without leaving the cell. I want the key handler to tell a Shift-modified boundary arrow apart from a plain one, and to run it through the same commit path as the walk, minus the cursor move.

Going through the normal commit path means OnCellValidate is respected, which is the edge case that matters. When validation sets ok to false, nothing may be written and the editor must stay visible. The test should pin down both directions. For Shift+Right at End, the editor closes, Cells(2,2) becomes "b2x" and cur() stays {2,2}. For Shift+Left at Home under a rejecting validator, the editor stays shown, editorText() reads "b2x" and the cell is still "b2x". I still need to confirm that the editor text ending up as "b2x" after the rejection agrees with how a rejected commit already behaves elsewhere in the grid.